When the listener itself ends an association (to make room for new connections, to save memory, or because the service is stopping), the find responses on that association fail to write. Each failure then logs an "ERROR ... Failed PDU->Write DCOR" line, plus matching errors from the handlers and the worklist code. Under a flood of slow readers, this fills the log with errors for something the service did on purpose and already explains elsewhere. These lines should appear only for genuine failures.

In CFind, WriteEncodedRSP and both branches of WriteRSP log "ERROR, CFind::WriteRSP, Failed PDU->Write DCOR" whenever pdu->WriteEncoded or pdu->Write returns false. That includes the case where the socket was woken deliberately by the listener to cut the association short. The Woken flag on pdu->Link.dsocket already records that, so I only need to guard each of the three log calls with !pdu->Link.dsocket->Woken. The function still returns false either way, so callers see the same result and end the association as before. I leave the identifier write after the command untouched here, though it may deserve the same treatment and still needs a look. I am not changing the lower layers to hide the failure, because the false return is what stops the work.

The same duplicate logging sits elsewhere, so the same guard goes on several other messages. Those are the HandleFind, HandleEcho, HandleSet and HandleCreate failure messages, the "failed Link.Flush" line in PDataTF::WriteMessage and SendHeldMessages, and the worklist "Worklist RSP: Failed!" lines, which I collect into one helper. The listener's own message is what explains the ending. A test should flood the service with slow-reading find associations, from one address and from many, and check two things. The log should grow only by the listener's own lines, with no "Failed PDU->Write DCOR" entries. The readers should still receive answers and be able to reconnect.